The print server speaks only plain DICOM today. Sites whose printers or modalities require DICOM TLS cannot reach it, and there is no way to run an encrypted port alongside the plain one. A port should be able to be configured for DICOM TLS, with every connection on it beginning with a TLS handshake. A reload with renewed certificates should apply to new connections without dropping the ones already running. The startup log should show when a port serves TLS, so operators can tell the two kinds of listener apart.

ServerThread today opens its endpoints, accepts connections, and hands each one to ChildThread::Start with the peer address and the service state published at that moment. Nothing in that path has room for a TLS context, so every accepted socket goes straight to PDU handling. I want the listener to carry an optional shared_ptr<const TlsContext>. Null keeps today's plain behaviour, and non-null marks every connection on those endpoints as TLS. I am adding it as a trailing defaulted parameter to both Start overloads so existing callers keep compiling. The port-string overload forwards it.

Doing the handshake in the accept loop would stall every other client behind one slow handshake. So I pass the context along to ChildThread, which handshakes in its own association thread under the association-request deadline. The context can change on reload, so the listener stores it under mutex_ and reads it through CurrentTls() at accept time. A new SetTls swaps it for connections accepted from then on, and connections already accepted keep the pointer they were given. SetTls must never turn a plain listener into a TLS one, or the reverse. So it replaces the context only when both the stored and the new one are non-null. I think that is better than reporting an error, because the service runs plain and TLS as separate listeners. The lifecycle "Initialize port" line gets a " (DICOM TLS)" suffix when a context is present.

Elsewhere, ChildThread needs the new parameter and a tls_ member. The print server needs TlsPort settings, a separate tls_server_ listener, and probably a call to SetTls on reload. Tests should pin down four things. SetTls on a plain listener stays a no-op. SetTls with null does not clear an existing context. Connections accepted after a SetTls receive the new context. The log line marks the TLS listener.